When the database refuses a laps row during a heat, for example because the disk is full, the passing's row is not written. Nothing keeps it to try again, and the race director gets no clear warning about it. Passings should still count. Their rows should be kept and written as soon as the database accepts them again, and the director should see how many are waiting. Waiting rows must also be respected elsewhere: heat pages should not be built without them, deleting a heat's laps should drop them too, and at program exit a last attempt should be made and whatever still fails should be logged.

Today the race manager treats table "laps" as the whole truth. LastLapKey returns the highest key stored there, DeleteHeatLaps removes rows above RunStartKey, and BuildReports writes a group's pages from what the database holds. The counters probably write each lap straight through the lap's own Insert or Rewrite. If that write fails, the row only exists in memory, and nothing tries it again. A passing taken during a full disk is therefore missing from every page built afterwards and from any later run.

I want the race manager to own one lap store that every live counter writes through. It should take a row, keep it when the database refuses it, and retry. A store inside each counter would be the nearer choice, since that is where the write happens. But the manager is where the other consumers are: RunStartKey and LastLapKey, DeleteHeatLaps, BuildReports, and shutdown. Owning the store there lets all of them see the waiting rows. The manager constructs the store next to the other managers and hands out a reference through LapStore(). The counter's write helper goes through that reference and falls back to a direct write only when there is no manager.

The director has to be told. I give the store a change callback, which the manager hooks to a private method that compares the waiting count with the last count it announced. The system message list should hold a single notice about waiting rows. When the count changes, the old notice is withdrawn and a new one with the new number is added, so notices do not pile up. The error log gets an entry only when the count rises from zero, not on every change. When the count drops back to zero, the manager should say the rows were written. I keep the last told count and the current notice text as members. The destructor clears the callback so the store cannot call into a manager that is being torn down.

The edge cases are mostly about keys and ownership. A waiting row already has its key, so LastLapKey must consider waiting rows as well. Otherwise a new run's RunStartKey could sit below a row that is written later, and that row would be counted in the wrong run. DeleteHeatLaps must also drop waiting rows of the heat. If it did not, a reset heat could have its deleted laps reappear once the disk frees up. BuildReports must not write a heat page for a group while that group's rows are waiting, because the page would be missing their laps. To find that group, the race manager needs a CurrentGroup accessor: the current section's current group of its race kind, or nullptr. At exit, WriteWaitingLapsAtExit makes a final attempt and logs whatever is still left, since the program is ending.

Replaying passings in order, which the results code is taking on, needs to know when race time ran out. So I record the steady moment when the time runs out and expose it through TimeOverSteadyMs, which is only meaningful while TimeOver() is true. The group code also needs to look the store up through Core, and its delete paths probably have to drop waiting rows as well. That still needs a check.

Tests should pin down several behaviours. A refused insert leaves the passing counted and puts one waiting row with its key. LastLapKey reports that key. The notice text uses the singular for one row and the plural with the number for more. The log entry appears only when the count rises from zero, and the notice is replaced rather than added to when the count changes. Once the database accepts writes again, the rows are written, the count goes to zero and the notice goes away. DeleteHeatLaps drops waiting rows of the heat and no others. BuildReports does not write the heat page while rows of that group wait. The exit path logs rows it still cannot write.